When the index cache fills keys-first, it opens its own connection, runs BEGIN and holds that read snapshot while its reader walks the rows. On a database that does not use a write-ahead log, that held read transaction can block writers on the main connection for the whole fill. The keys-first path should only be taken when holding a snapshot costs writers nothing. Otherwise the cache should fall back to its other way of filling.

Today `fillKeysFirst` opens `m_connection` if it is not already open. It then plans the keys-first query, runs BEGIN and sets `m_snapshot`. The reader then reads rows in batches under that transaction. That is only harmless in WAL mode. With a rollback journal, the shared lock a reader holds keeps a writer from committing, so a long fill stalls anyone editing. So I want to check the journal mode and return false before planning when it isn't WAL. Returning false is presumably what sends `fill` to the other strategy, though I still need to check the caller for that.

Asking on every fill is wasteful, and the mode is a property of the file, so I check once when the connection is first opened and keep the answer in a new `m_writeAheadLog` member, defaulting to false. I read it with "PRAGMA journal_mode" through `prepareOne`. If preparing or stepping fails, `mode` stays null and I treat that as not WAL, which is the cautious choice. The statement is always finalized. SQLite reports the mode as text, so I compare it to "wal" with `cp1252::equalNoCase`, which needs the cp1252 header. One edge: if something switches the mode while the cache connection stays open, the cached answer goes stale. Tests should fill a rollback-journal database and confirm that keys-first is declined and the fallback still fills. They should also confirm that a WAL database still takes the snapshot path.